When a program under test is built with AddressSanitizer, LeakSanitizer's tracer sometimes faults at exit ("Tracer caught signal") and no leak check gets made. The harness already runs such a program a second time. On some machines, though, the tracer faults on the same path every time, so the second run fails the same way and a working program is reported as failed. I want that second run to finish reliably. AddressSanitizer's other checks should stay in force, the harness should say what it is doing, and a real leak should still fail the first run.

Today `run` starts the process and waits. If `sanitizerTracerFaulted` finds both "Tracer caught signal" and "LeakSanitizer has encountered a fatal error" in stderr, it prints a notice and starts the same argv with the same environment again. That only helps when the fault is occasional. Where the tracer faults on one path every time, the retry repeats the fault and the run still fails. Since the fault is in the leak check, the retry has to skip the leak check. Turning off AddressSanitizer entirely would also drop its memory checks, which is more than needed. Setting `detect_leaks=0` disables only the leak check. The first run keeps leak detection, so a leak that is reported in the normal way still fails as before.

The tricky part is building the environment for the retry. Appending a bare `ASAN_OPTIONS=detect_leaks=0` would hide the options the caller already set. So I take the options from the last `ASAN_OPTIONS=` entry in the given environment, or otherwise from the inherited `getenv` value, and append `detect_leaks=0` after a colon, or on its own if there were no options. The new entry goes at the end of the list. That relies on a later duplicate entry winning over the earlier one, which I should still confirm in how `Process` builds the child's environment. I also need to check whether an empty `environment` means "inherit the parent's". If it does, passing one explicit entry might replace the inherited environment instead of adding to it.

The notice should now say the run is being repeated without the leak check, and the header comment on `run` needs the same update. A test should check three things: a caller's existing ASAN_OPTIONS are kept and `detect_leaks=0` is appended; with no options at all the value is exactly `detect_leaks=0`; and a non-faulting run is never retried.